Storing the colour-comparison or spectral (meter data) table today always produces an Excel workbook, and the save dialog offers nothing else. People who pass measurements on to other colour tools want the same data as UTF-8 CSV, as a CGATS measurement file (.ti3) or as CxF3 (.cxf), chosen by file type when saving. Comparison workbooks also need a separate statistics sheet next to the data. A file missing rows or values must never be written: the user should get a clear reason instead, and the table should be kept.

Today `chooseTarget` asks for a file with a single "excel file (*.xlsx)" filter and then always passes the result through `withXlsxSuffix`. So whatever name the user types ends up as a workbook. After the `ExcelEngine::isReplaceable` check, `comparison`, `spectral` and `legacyComparison` fill a template workbook through `ExcelEngine`, and on success they call the caller's `clear`. There is no other output path and no summary sheet.

I will build the file filter from four entries: the existing xlsx one, CSV UTF-8, CGATS (.ti3) and CxF3 (.cxf). The chosen format comes from the suffix of the chosen path. Only a path that maps to a workbook still gets `.xlsx` forced onto it. Otherwise a user who picks "data.csv" would silently get "data.csv.xlsx". The default suffix handed to the dialog stays "xlsx". The replaceability check sits after the suffix decision and before any dispatch, so it covers every format.

The exchange formats are written from the underlying records, not from the display model. The model holds formatted cell text, and CGATS and CxF need real L*a*b* or spectral values. That means the comparison entry points take a list of `ComparisonRecord`, and `spectral` takes `NamedSpectrum` values plus a layout index. The writers come from the formats namespace: the two CSV writers, `documentFromRecords` or `documentFromSpectra`, and the CGATS and CxF writers. Their exact behaviour still needs a look. Because the records travel separately from the table, they may not match it. When the record count differs from the row count, I refuse with an error instead of writing a short file. For spectral data the table's first row is a heading, so the comparison uses `rowCount() - 1`. A comparison document whose samples come out empty has no L*a*b* values, so I fail with a message pointing the user to CSV or a workbook.

Both exchange paths share one wrapper. It runs the writer, logs failures on `lcExcel`, shows "Failed to store data: %1" and returns `Failed`. On success it calls `clear` and reports success. This keeps the existing rule that the table is cleared only once the file is really written. The legacy path passes display mode -1 together with its `chineseUi` flag for the CSV titles. The current comparison passes `false`, because it has no language flag to hand.

For statistics, `writeTable` and `legacyComparison` take an optional list of string rows. After the workbook is complete, they add a "Statistics" sheet after the first sheet through `addSheetAfterFirst`. An empty list adds nothing. If adding the sheet fails, the data file already exists. So I log it, tell the user the data were stored but the sheet could not be added, and still report the export as written and clear the table. `spectral` gets no statistics. The header declarations and every caller must change to supply the statistics, records, spectra and layout index.

Tests should pin down several things. The dialog shows all four filters. A `.csv`, `.ti3` or `.cxf` name is kept as chosen and not rewritten to `.xlsx`. The CSV output matches the records. A record-count mismatch or a document with no samples returns `Failed`, writes nothing and leaves the table uncleared. A workbook export with statistics contains the extra sheet. A failure to add the statistics sheet still yields `Written` along with the informational message.